A record's items can't be removed or repointed cleanly today. Putting a child under a name that already holds an item just overwrites it. The data file or child reference the old item held is never released, so it leaks until gc, and the caller has to release it by hand.

I want two things:
- A way to remove an item, and a way to replace it with a child, so that whatever the old item owned is released properly, even when the old child leads to the new one.
- A way to throw away every unsaved change to a workspace, including the data files created since the last save, so nothing is left behind for gc.

Today `addIntChild` writes `items[name]` directly, and its own comment leaves releasing the former item to the caller. I'm adding `eraseItem`, which finds the item or throws "cannot find name". For a file item it calls `eraseFile` and drops the name from `newFiles`, since that file no longer needs a flush at the next save. For a child item it calls `internalUnlink` only when the id names a registered record, so a dangling `_child` value owns nothing. The release can cascade through a cycle read from a hand-edited file and empty this very record. So I look the item up again before erasing it rather than trusting the old iterator.

`replaceChild` delegates to `addIntChild` when the name is absent. Otherwise it repeats the same checks: registered, name, foreign record, fits, and cyclic link. It runs them before doing anything, so a failure changes nothing. The order of the next steps matters. If I erased the old item first and the old child reaches the new one (a child replaced by its own grandchild), the cascade would delete the new child. So I call `addLink` first, then `eraseItem`, and on an exception I decrement `child->intrefcount` back. Replacing a child with itself then nets out to one reference.

For `revert` on `SpaceMan`, I throw "workspace not loaded" when there is no main path. I snapshot `newFiles` and `datadir` before `load` clears them, then load again and unlink the snapshot names. A failing load throws before anything is deleted. After unlinking, I sync the directory on a best-effort basis; files that come back after a power cut are orphans for gc. One wrinkle: a save to another index file names the new files, so deleting them would break that file. A `newFilesNamedElsewhere` flag, set in that branch of `save` when `newFiles` is non-empty and cleared by `load` and by an own save, makes revert leave them.

The tests should cover:
- replacing a file item deletes its file;
- replacing a child with its grandchild removes the child and its file but keeps the grandchild at one reference;
- replacing over itself keeps one reference;
- erasing a dangling child works, and erasing twice throws;
- a cyclic replace is refused;
- revert keeps saved data, deletes fresh files, and throws on an unloaded workspace.

I'm also updating the copy comment to say record 0 is refused with "system record". The code path for that still needs a look.